Loading the saved UI state rejects a file whose integer settings are written as floats, such as "bbox": 1.0 or "main": 1.4e1. Some tools write every number that way, and those files should load with the whole values they hold. Numbers that are not whole or do not fit in an int must still be ignored with a warning.

The loader probably accepts only JSON integer tokens for the rendering fields and treats anything written with a decimal point or exponent as the wrong type, so the whole file gets discarded. The rejection tests already cover out-of-range values such as 4294967296, 1e400 and -2147483649, so accepting floats must not weaken those bounds. My plan is to take a floating value only when it is finite, has no fractional part, and lies inside the int range, and then convert it. I am not switching to a blanket cast, because that would silently truncate or overflow. The bound checks need care at the edges: 3e9 is whole but too large for an int, so it has to fail the same way -2147483649 already does.

I add a load case with 1.0 and 1.4e1 that must produce {true, 1, 14}, and a rejection case of 3e9 for main. Whether the parser path for bbox and main is shared, and whether a fractional value like 1.5 should be pinned too, still needs a look.